The upgrade command's --help no longer matches how the command behaves. It describes the reachability refusal in terms of "no address of the device's subnet on the interface it is cabled to". It names only Ctrl-C, SIGTERM and SIGHUP as clean stops. It says nothing about a signal that arrives just after a successful upload. The help should state the real rules so that users who script over many devices know what exit code 12 means and when a loop stops.

The upgrade help paragraph in ParseCommandLine says a few things that are now out of date. The search no longer stops at going out by every interface (or those named with --interface). It asks again by the interface that the route to the device leaves by, so the password goes there alone. The refusal with exit code 12 now means the PC's route to the device goes through a gateway or leaves by another interface than the one the device answered on. The exit-code table still gives the subnet-on-the-cabled-interface explanation, and it and my help wording should both say this instead. The clean-stop sentence also needs SIGQUIT, which the exit codes already list as Quit. It should also say that the program ends by the signal even when the signal lands just after success: the summary prints first, then the process dies by that signal, so a shell loop over devices stops.

I am changing only the prose and keeping the PasswordHelp and ExitCodesHelp(ExitCodesOf(Command::Upgrade)) tail as it is. The help is wrapped at 80 columns, so a phrase can break across a line. The help test therefore needs to compare its mentions against output with newlines turned into spaces. With that, it can pin phrases such as "SIGQUIT" or "leaves by another interface" without breaking on wrapping. It still checks that every exit code of the command is listed.